When a client sends ALLO before STOR, the server reserves disk space for the upload but never gives back what the upload does not fill. A new file written from its start ends at its last byte, so it is left uncut, and the reserved blocks stay allocated past its end, wasting space. Space is also reserved before the data connection opens, even for an upload that never starts. The reservation should last only as long as the upload, and whatever is unfilled should be freed however the upload ends. Uploads without ALLO should not pay for an extra cut.

Today HandleSTOR reserves the space. Once the stream is open, if `context.AllocatedSize` is positive and the stream has a file descriptor, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `stream->Position()`. That happens before the stream is moved to its end for an append, so the starting point is probably the wrong one in that case. Later, `ReceiveStream` cuts the file after the last byte received, through its `TCutAtPosition` guard, but only when `Size()` differs from the position. A new file written from offset zero always ends where the position is, so it is never cut, and `KEEP_SIZE` blocks past its end stay allocated. Nothing in the code ever frees them.

The fix belongs in `ReceiveStream`. It is the only place that knows when an upload really starts and that already owns a guard running however the upload ends: a normal close, an error, or a reset. I will give `TDataChannel` an `int64_t ReserveAhead`, defaulting to 0. HandleSTOR will set it from `AllocatedSize` instead of calling `fallocate` itself, which also lets that file drop `<fcntl.h>`. ALLO stays in force for the session, so every later STOR carries the hint. In `ReceiveStream`, once the cut guard exists, a positive `ReserveAhead` and a real descriptor will do two things. They set an `always` flag on the guard, and then they reserve from the stream's current position, which by then is the append point. With `always` set, the guard cuts even when size and position already agree, and that cut is what releases the unfilled blocks. I set the flag before `fallocate` and ignore its result. A failed reservation then still costs one cut, which keeps the behaviour simple and predictable. Without a reservation the guard keeps its old rule, so plain uploads still avoid the journalled change.

I could instead keep the reservation in HandleSTOR and add a cut there. But HandleSTOR does not see the end of the transfer, and it would still reserve for uploads whose data connection never opens. Moving the call keeps the start and the release of the reservation inside one scope.

The test needs to observe both cuts and leftover blocks. A `TFileStream` subclass that counts `SetSize` calls, installed through `OnStoreFile`, gives the cut count. A helper built on `stat` gives the leftover: `st_blocks * 512` minus the size rounded up to `st_blksize`, clamped at zero. That helper needs `<sys/stat.h>`. The cases run in order because ALLO cannot be withdrawn. First comes no ALLO, which expects 0 cuts. Then ALLO with a plain file, then ALLO with the file opened `O_APPEND`, then ALLO with the client resetting the data connection. The plain and `O_APPEND` cases are there to exercise both ways the file takes the bytes. The `O_APPEND` one probably pushes the receive off the pipe path and onto plain reads and writes. Each ALLO case expects exactly one cut.

Every case must leave nothing allocated past the end. The completed ones must also hold the whole 300 KiB + 17 byte pattern and get reply 226. The reset case expects 426 and still one cut, which shows the guard releases the reservation on failure too. On a file system without `fallocate` support the leftover is zero anyway and the cut counts still hold, so the test stays meaningful there.